The board link's text can be shown in two places: on the main thread, or on the serial port's reader thread while the main loop sleeps. Nothing says which state each side may touch or when, and nothing catches a mistake. Several functions run on the reader too: the board-text demux, window output and flush, the console filter, and the terminal's notice and permission hooks. Each one relies silently on the main thread being asleep. I want the threading contract written down where these functions are declared. I also want debug builds to fail loudly when reader-path code runs without the link's lock, so a future edit cannot quietly introduce a race.

Today the header says only that everything runs on the main thread, except board text that the port's reader shows while the main thread sleeps, and it points at streams_show_output_on_reader. That describes the arrangement but does not state a rule. A reader of demux_board_chunk, stream_output, stream_flush, streams_flush_port or stream_window_of cannot tell that these run on the reader too. The terminal side has the same gap: console_stream_filter, notice_begins, board_text_permitted and loop_needs_pass say nothing. Nothing in the code checks the assumption either.

The arrangement I want to state is a single lock on the link. Once the reader path is set up, the main thread holds that lock all the time except during its wait. The reader takes it only for one piece of board text. Under that rule, whatever the link keeps, and whatever a window's filter or the notice hook keeps, is touched only by the holder. The terminal state then needs no lock of its own. I prefer this to adding fine-grained locks around each table or terminal variable. Those would spread across modules and invite ordering bugs, while the one-holder rule already matches how the loop works.

To make the rule checkable, I will declare a query for whether the calling thread holds the lock, and a macro that asserts it. In release builds the macro compiles to nothing, so it costs nothing there. Every function on the reader's path begins with it, including small internal helpers like created and client_stuck. The query has to return true when no lock exists yet, because before streams_show_output_on_reader is called everything is single-threaded and these functions are called freely. The assert macro comes from xmem.h, which the header will now include (probably the only reason for that include).

The notes must be exact about scope. Every filter but stream 1's runs on the reader too, and stream 1's filter stays main-thread only. stream_window_of is reader-safe only for a window that already exists, since creating one opens sockets and registers sources. For before_notice, only the notice that the board is not reading comes from the reader. The reader hooks in board_link_terminal need their null cases spelled out: with no hooks, all board text waits for the main thread. Gathering the loose globals, such as window_table, raw_window and source_count, into one streams object probably makes "what the link keeps" a single place.

A test should pin down three things. In a debug build, calling a reader-path function from a second thread without the lock, after the reader path is set up, must trip the assertion. The same calls before any lock exists must pass. A full run where the reader shows text during the main loop's sleep must pass with the checks in place.